The benchmark program times the review schedule's scans and its 記録 tab figures on large files. It says nothing about what the schedule feels like to a learner over time. I want it to also print a simulated month of daily study on a fresh file of a couple of thousand questions, with a fixed number of new questions a day. For each day it should show how many reviews fell due, how many were new and how many were answered right. That would show whether the daily workload builds up sensibly or piles up. Like the rest of the program, it should print figures and judge nothing.

Today the review section of this benchmark builds large tables, times PlanReview, DueForecast and the record figures, and prints one row per measurement. Nothing runs the schedule forward in time, so there is no view of how the due count grows when a learner keeps at it. I want that view inside the same review block, after the 記録 row. Then it runs with the other review measurements. I have not checked whether the onlyReview flag governs that block, so that needs a look.

The plan is to build a 2,000-line question file with the existing QuestionLines, TextLines::FromList and BuildQuestionRecords helpers, start from an empty ReviewSchedule, and loop 30 days from Today(). Each day I call PlanReview with 20 new questions, then answer every due and fresh item. The answer has to be plausible, not random at a flat rate. So a card already in the schedule is right with probability Fsrs::Retrievability(days since lastDay, stability), and an unseen sentence is right one time in two. The outcome feeds back through Review with Good or Again. That needs the Fsrs header. I seed std::mt19937 with a fixed value so the output is the same on every run and two builds can be compared. This is a simulation rather than a timing, so I print it as its own compact block: days in the form day:due/new/right, ten to a line. Wrapping it in Row would give a time, not the load.

The cards are looked up by sentence text, the same key Review uses. Duplicate sentences in the generated file would share one card, so it's probably worth confirming that QuestionLines yields distinct lines. On day one nothing is due, so the first entries should show 0 due and 20 new. That is a quick sanity check on the output.